The help text can list parameter fields only as one complete block, with every field's name, range, default and help on its own line. Other parts of the command-line tool need that same text for a single field: what values it takes, or the full line for that one field. Today that means rebuilding the text by hand, and copies drift apart.

Right now describeParameterFields builds a default ParameterBlock, loops over kFields, and writes the whole line for each field inline. A Path field gets "PATH (default empty)". Any other field gets an optional "N values " prefix when count is greater than 1, then rangeText of minimum and maximum, then the default from parameterValueText. The only way to get one field's text is to take the whole dump. I'll split the loop body into two pieces. One gives just the value description, and the other wraps it with the name, "=", two spaces, the help text and a newline. describeParameterFields then only concatenates the lines. I'm not adding a flag or a field index to the existing function, because callers want plain per-field strings.

Because the value description is now called once per field instead of once per listing, I'll keep the default block in a function-local static so it is built only once. The output must stay byte-for-byte the same, Path fields included. The header comments need updating. A test should compare one field's description, for example a multi-value field such as colorChoice, with the matching line of the full listing.